Building the name index for a channel with many symbols is slow and heavy on memory. Every symbol costs several separate heap allocations (a node, a copy of its name and its item), and teardown frees each one again. A look-up also has to leave each node it passes to compare a name stored elsewhere in memory. I want the index to be cheaper to build, search and discard. Names must still match case-insensitively, duplicates must still be refused, and items handed over as owned must still be destroyed bucket by bucket in chain order.

Today SymbolIndex allocates its bucket array with new. Each Node holds a pointer to a separately allocated key copy, an owned SymbolIndexItem and the next link. The bucket comes from ByteSumBucket or an FNV-style MixingBucket, both of which walk the name to its terminator and reduce straight to a bucket number. The loader creates one SymbolRef per entry with new and passes it to Insert, so each symbol means three allocations. Each step of a chain walk goes from the node to its key, and the full hash is gone once the bucket is picked.

My plan is to take the bucket array, nodes and key copies from a TableArena. Each key sits right behind its node, so the node and key share one place in memory. The node keeps the full 32-bit hash and the key length, so a walk compares keys only where the hash matches. The constructor takes an optional arena that must outlive the index; when it is null the index makes its own in a unique_ptr. Because that allocation can fail too, ok() becomes a stored flag instead of being derived from buckets_. Arena() exposes the arena so callers can build items in it. InsertInPlace stores such an item and returns the index's copy of the key. The index never destroys these items, so their destructors must do nothing. Items passed to Insert stay owned, and the destructor still visits them bucket by bucket in chain order. The top bit of lengthAndOwned marks ownership, which caps keys at kLongestKey (0x7FFFFFFF). Names from files are at most 65,535 bytes, so the cap costs nothing, but Insert must refuse anything longer. An ownedItems_ count lets the destructor skip the walk when there are no owned items.

I prefer this over keeping separate allocations with a faster hash alone. The cost lies in the allocation count and the pointer chasing, not only in the hash function. Splitting hashing into FullHash and BucketOf also lets me compute the length once and reuse it in both the hash and the comparison. The mixing hash now folds eight bytes at a time. It keeps the rule that the empty name hashes to 0 and lands in bucket 0. For ByteSum, BucketOf should probably keep the old choice: the absolute value of the signed sum modulo the bucket count.

The loader changes with this. BuildSymbolIndex creates the arena if it is missing, placement-constructs each SymbolRef in it and calls InsertInPlace. On refusal it returns the item's memory with ShrinkLast and uses Find to tell a duplicate name apart from a memory shortage. ClearSymbolTable must delete the index before the arena that holds its nodes. Entry texts now live in arenas as well, so the per-entry clearing goes. I still need to check that SymbolRef's destructor really does nothing.

On edge cases, FindNode takes a tail link so Insert can find and append in one walk. Two names with the same full hash but different lengths must not compare equal. The length check covers this, and the case-insensitive compare only needs to run at equal lengths.

Tests should pin down the following. Find must still match regardless of case. Duplicates must come back null from both Insert and InsertInPlace, with the caller keeping the item. InsertInPlace must return a key equal to the name. Owned items must be destroyed in chain order, and in-place items never. The empty name must sit in bucket 0. ByteSum buckets must match the old values. ok() must be false when the bucket array cannot be allocated, and also when the index's own arena cannot be allocated.